Document templates can only insert a generator's value at a "{$nome}" marker. Wording that should appear only in some cases, such as "O proprietário" versus "Os proprietários", a spouse clause or a discounted-area sentence, cannot be written in the template. Authors need a span form, "[$nome text]", that keeps its text when the value is non-empty and drops it otherwise. Kept spans must leave no stray blanks, including before punctuation.

Today generators fill only "{$nome}" markers, and flags fake conditions by putting a blank or nothing in that marker. For the memorial this goes through SubstituiVariavelEditor, and MarcadoresLado lists full "{$...}" keys. I want every value to have both forms, so the lists should carry bare names and the helpers should build "{$nome}" and "[$nome]". PreencheValor fills the value and keeps its span when the value is non-empty. PreencheCondicao does the same for pure flags, and its "{$nome}" gets a blank or nothing so existing templates still work.

A kept span probably needs a non-empty replacement, which would leave a character and the separating blank in the text. So I use a control mark, kMarcaMantida, that no template would contain. LimpaMarcasMantidas removes each mark with the blank after it, or with the blank before it when punctuation follows. PreencheDocumento runs it once at the end. PreencheCopia runs it per copy of a repeated block. There the spans are filled from last to first, so an outer span listed first closes after the spans inside it. Tests should build small templates and check kept and dropped spans, punctuation spacing and nested spans inside table copies.